The grid helper library that all our NDVI tools share is used through a flat top-level namespace, `eosgrid`. Readers can't tell from that name that it belongs to this project, and it could collide with other libraries at link time. We want the shared grid code to live under the project's own nested namespace, `veg::grid`. Every tool that reads or writes grid files, including the composite-merging tool, should then use the new qualified names. Each tool must behave exactly as it does today: the same files in, the same output, the same exit codes.

This tool's main opens each entry with a `GridReader` and checks that both the 16-bit and 8-bit NDVI fields exist. On the first readable file it takes the geometry, edge and checked cell count and allocates the two input buffers. It then reads both fields. If raw mode is active it reloads the NDVI, NDVI-8 and QC fields from the raw source instead. Finally it creates a `GridWriter` for the `ProductKind::Composite` layout, writes the three fields with `writeFieldBytes`, and writes the layout attributes, returning 1 if any step fails. Every library symbol in this is reached through `eosgrid::`: the types `Edge`, `GridGeometry`, `GridReader`, `GridWriter` and `ProductLayout`, the functions `rowsColumns`, `checkedCellCount`, `productLayout` and `writeFieldBytes`, and the field and grid name constants.

The need is purely about naming. The shared grid code is moving into `veg::grid`, and the other tools are moving with it: the daily condition tool, the composite builder and the extremes tool all switch their struct members and calls to `veg::grid::`. This file has to follow, or it stops compiling once the old namespace goes away. The simplest option the code itself suggests is a namespace alias or a using-directive, something like `namespace eosgrid = veg::grid;`, at the top of each tool. That would keep the edit small. But it would keep the old name alive in every caller, which defeats the point of the rename. So I'll spell out the full qualification everywhere.

The only shape change is formatting. The declaration `const veg::grid::ProductLayout &layout = veg::grid::productLayout(veg::grid::ProductKind::Composite)` no longer fits on one line, so it wraps after the `=`. The `writeFieldBytes` calls get longer too, but I'll keep each one on a single line inside the chained `||` condition. Control flow stays the same: the same `continue` on unreadable inputs, the same dereference of `checkedCellCount` on first allocation, the same `cells * 2` byte count for the 16-bit field, and the same return 1 on any read or write failure. I won't touch the dereference of the optional cell count, because that is outside this rename.

Elsewhere, the header that declares these symbols has to actually define them under `veg::grid`. I still need to check that, along with any build files and any other tool or test that refers to `eosgrid`. A leftover reference will show up as a compile error, so a full build is the first check. In the other tools the usage text now prints the default grid and field names from the constants instead of hard-coded strings. That only works if the constants hold the same values the old strings did ('MODIS_Grid_2D', 'sur_ndvi_b02_b01' and so on), so I need to confirm that.

For tests, the key thing to pin down is that nothing changes in behaviour. Merging a small set of inputs should produce a file whose grid name, field names, field bytes and layout attributes match what the tool produced before. Two error paths should still exit with 1: an input whose field read fails, and an output path the writer cannot create. It is also worth checking the usage output of the sibling tools against the old default names.